The package tests that run zeloctl.exe on Windows carry their own process-launching code: building the wide command line, wiring stdout and stderr to capture files, waiting and killing on timeout. The shared test process helper already does most of this for ZELO.exe. Two copies can drift apart in how arguments are quoted, which handles are inherited and what a timeout returns. The package tests should start zeloctl through that one shared helper. They should also stop repeating checks that the startup tests already own, so each behaviour is pinned in one place and failures point to one spot.

Right now this file has a `startZeloctl` that builds a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and calls `CreateProcessW` with `CREATE_NO_WINDOW`. It has a `waitFor` that returns the exit code, or -1 after `TerminateProcess` when 30 s pass. `zeloctl` wraps the two. Meanwhile `test::ZeloProcess` already starts programs from wide paths with a working directory and a wide argument string, and it has `waitForExit`. The only thing it lacked was a way to hand over output handles. I am extending `start` with optional `out` and `err` handles, so that with them set the child runs without a console window. With that, the local launcher has no reason to exist.

So `zeloctl` becomes short. It opens the two inheritable capture files as before and builds the argument string. Then it calls `process.start(packageFolder() / "zeloctl.exe", packageFolder(), arguments, out, err)`, closes its copies of the handles, and takes `process.waitForExit(30000)` if the start succeeded. One detail matters in the argument string. `start` already puts the quoted exe path first and inserts a single space before non-empty arguments. The old code prefixed every argument with a space, which would now give a double space at the front. I join the arguments myself with no leading separator. Each one is still quoted, so Japanese names keep passing through the wide command line as a console would pass them.

Some things in `ZeloProcess` still need a look rather than an assumption. It must pass `TRUE` for handle inheritance when handles are given, or the capture files stay empty. It must pick the no-window flag in that case. `waitForExit` must kill the child and return -1 on timeout as `waitFor` did, so a hung zeloctl cannot block the suite. The old code also set `hStdInput` to `INVALID_HANDLE_VALUE`. The helper leaves it unset, which should be harmless for these commands, but I want to confirm nothing reads stdin. If the start fails, `r.code` keeps its default, as before.

`withoutCr` turns into an erase-remove on its own by-value argument, with no second string. Its result is unchanged.

The ZELO.exe test here checks that `ZELO.INI` gains `Position=` beside the program and that the working directory stays empty. The startup test already asserts exactly that, byte for byte. That test is also being reshaped to run from a folder outside the ANSI code page and to drive zeloctl there. So I drop those two expectations here, and this test keeps only "starts from the folder and quits with 0". The local `folder` variable goes with them.

The listen-lock test is the only user of `startZeloctl` outside `zeloctl`. It needs a long-lived process and its pid. Keeping a second launch path just for it would undo the point of the change. I take it out of this file. The lock behaviour, meaning a writer refused with the holder's pid named, readers allowed, and no lock left after a kill, should be covered next to the other listen tests. Whether it already is needs confirming before I settle on this. For tests here, the existing Japanese-name test must still see UTF-8 in and out through the new path. The quit test must still get exit code 0.